The printer's presence is checked every second, and each check walks the whole host USB inventory. It should instead be answered from a list that the hotplug events keep current. That needs a way to tell cheaply whether anything changed since the last look, without waiting for the event loop to deliver the socket's signal. A udev socket buffer that overflows also drops events silently today, which can leave the kept list stale.

Today readEvents drains udev_monitor_receive_device until it returns null, unrefs each device, and emits devicesChanged once if it saw any. Null has two meanings here: no more events, or the socket overflowed with ENOBUFS. Those two are not told apart, so lost events never count as a change. The only entry point is also the notifier's callback. An inventory that wants to serve presence checks from a cached list needs a pull-style question: has anything changed since I last looked? I plan to add changeCount, which drains pending events on the spot and returns a counter that goes up once per batch that had any event. A caller can compare that number to the one it remembers.

I put the draining in takeEvents. It clears errno before each receive, treats ENOBUFS as a change and keeps reading, and stops on any other null. changeCount can run from inside an inventory query while readEvents can run from the notifier, so both take lock_. The signal from changeCount must be queued: a receiver that queries the inventory again would otherwise try to take lock_ while it is still held. Without a notifier, changeCount returns 0. Tests should cover an attribute change followed by a "change" uevent bumping the count and the signal arriving. The command-line tool and the main window switch to the hotplug-backed inventory.